Two different functions are both called ChooseTranslation. One switches the GUI's current translation from the "&Tradução" menu. The other loads the data a command-line read or search works on. The list of translations also lives in the menu's header under the unclear name `translations.translations`, yet the start-up code needs it too. Give each job its own clear name and put the translation list where both sides can use it.

Right now the menu code keeps TranslationState, which holds places, start and a vector named translations, along with ProgramTranslations, in the translation menu header. The GUI probe builds the state by hand: it sets DefaultTranslationPlaces, then start, then ProgramTranslations. I'm moving the struct and ProgramTranslations into the translation list header, next to TranslationList, where they fit. I'm renaming the vector to `listed`, because `state.translations.translations` reads badly. I'm also adding FindTranslations so start-up builds the state in one call. It uses installed translations from a `traducoes` folder beside the data folder, but only when the data folder is non-empty and that directory exists. Only the data files are checked; whether TRADUCAO.TXT describes the start folder is a question for TranslationList, and I'll look at that.

The GUI's ChooseTranslation becomes SwitchTranslation. The command-line one becomes LoadTranslationToRead. Each caller changes to match: the menu handler, the import handler, the read and search commands, and the test fixture that refreshes `listed`. The menu handler still copies the chosen entry before switching, because switching rebuilds the list the menu points into. Tests should pin that FindTranslations lists the start folder first only when both testament text files are there.